The low-level file helpers take bare booleans and out-parameters, and that makes call sites hard to read and easy to get wrong. A call like `open_for_reading(path, false)` does not say what false means. `create_private_beside` returns a descriptor and quietly writes the path into a reference argument. `open_stream` takes a bool for read or write. Results that must not be ignored, such as a released descriptor or the outcome of a removal, can be dropped without any warning. I want each of these calls to say plainly what it asks for, to hand back everything it produces, and to get a compiler warning when a result is ignored.

Today `create_private_beside` takes an `fs::path& made` and sets it only on success, returning the descriptor separately. `open_for_reading` takes `bool follow_link`, defaulting to true, and turns false into `O_NOFOLLOW` on POSIX or `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. `open_stream` takes `bool for_writing` to choose between "wb" and "rb". `hold_identity` passes a literal false. None of these read well at the call site.

I'll return a small `NewFile` struct holding the descriptor and the path, so the two always travel together. On failure both come back empty from the `return {}`. I'm choosing this over a pair because the field names document themselves, and callers can still use structured bindings, as `create_pending` will. The bool parameters become enums: `FinalLink::follow` or `refuse`, and a `Direction` for the stream. The default of `FinalLink::follow` keeps the old default behaviour. The same edits go into the Windows implementation, which additionally appends ".tmp" and checks `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The header marks these functions `[[nodiscard]]`, `Descriptor::release` included.

Once `release` is nodiscard, `open_stream` has to discard its result explicitly, with a cast and a note that the stream now owns the descriptor. Callers get the same treatment. `can_make_beside` casts away the `remove_if_ours` result and no longer picks its own fallback to `fs::remove`, and `discard` does the same. `InputFile::open` and `stream_of` still take their own bools and map them onto the enums, so their public signatures stay put for now. The header probably needs more nodiscard annotations below the part I'm editing, and every other caller of these functions needs a look. A test should pin down three things: `FinalLink::refuse` fails on a symlink while `follow` reads through it, a failed `create_private_beside` yields an invalid descriptor and an empty path, and a stream opened with `Direction::write` is writable and closes its descriptor.